The capture fuzz harness runs every capture through the screen pass and the five ReadCapture layouts, but never through the command-line converter's own output layouts (pcap, jsonl, monitor) or its --check health report. A crash or a wrong line count in those paths would slip through fuzzing. I want each fuzzed capture also to go through each converter layout and through --check. Every layout should cover every frame except timestamp frames, and pcap records should hold the exact frame bytes. --check should fail on a too-long frame and otherwise report the right frame count.

Right now CheckCapture loads the capture into the memory file, builds a Model with ModelReader, and runs RunPass once for each entry in kPasses. After that it appends a FEND and an overlong run to force the too-long path. That covers the UI screen and the ReadCapture layouts. The converter's layouts come from the cli side through kConverterLayouts, each with a name and a make_writer, and CheckCapture from the health-check code is a separate consumer of the same state. The harness never touches either, so I need to include the cli layouts and health-check headers and add a check after the kPasses loop.

The model already says what the converter should see. The converter skips timestamp frames, so the frames it shows are the model frames whose first byte is not kTimestampType. I also keep empty frames, because the emptiness test comes before the type test. For each layout I clear the window's errors, build the writer on a fresh CheckingSink, and drive it with RunObservedPass. The pass must fail exactly when model.too_long is set, with one error in that case and none otherwise, and the busy pointer must be off either way. When the pass fails I skip the output checks, since a partial file means nothing. When it succeeds I call Finish and report an exception through g_failure instead of letting it escape. Then I reset the writer so everything it still holds reaches the sink.

The text layouts only need a count: one newline per shown frame, and the text must end with a newline unless it is empty. I count newlines rather than parse the content. Parsing jsonl or monitor formatting here would copy their logic into the harness, and the per-frame content is already checked through the ReadCapture layouts.

For pcap I can check the content cheaply, so I do. The file has a 24-byte header, and each record has a 16-byte header whose captured and original lengths sit at offset 8. The frame bytes follow, un-escaped, so they should match the model's bytes exactly. I read both lengths with memcpy to avoid misaligned access. The loop stops early if fewer than 16 bytes remain. A final size check then catches trailing junk and a record cut short partway, but not records missing entirely at a record boundary, so the loop still has no separate bounds failure. Reading the lengths with memcpy assumes the writer uses host byte order. That probably holds given the pcap magic convention, but I should confirm it in the writer.

For --check I call packscope::CheckCapture with the state's CaptureFileName and a report sink. I qualify the name because the fuzz namespace has its own CheckCapture. A too-long capture must return kCheckUnreadable with one error. Otherwise the status is kCheckClean or kCheckFindings. The report's last line must start with "<name>: <total frames> frames, ". This count includes timestamp frames, unlike the layouts. "no findings" must appear on that line exactly when the status is clean. To find the last line I search backwards from size minus 2, skipping the final newline, and I guard the cases where the report is short.

The header comment in the companion file needs a line describing the new pass and the converter checks. The existing corpus should be enough to exercise the new code. The cases that matter are captures with timestamp frames, an empty frame, a too-long frame, and a clean one, so that both the line counts and the agreement between the --check status and its summary get pinned.